Each overlay shape (circle, polyline, polygon, ground overlay) is written twice: once as a renderer and once as an overlay view. The two versions are identical except for their base class. That includes the path creation, the "polyline never fills" rule, the polygon's even-odd fill-and-stroke, and the ground overlay's whole-icon drawing. Any fix to one copy can silently miss the other. The test that compares views against renderers has the same problem, building its scene twice. I want each shape's drawing behaviour defined once and shared by both families, with the test scene built once, without changing what anything draws.

Right now the renderer header and the view header each declare their own shape classes. For example, DZCircleRenderer derives from DZOverlayPathRenderer and DZCircleView from DZOverlayPathView. Each declares the same typed accessor, the same createPath override, and the same fill and stroke overrides. The only real differences are construction and base class. Renderers take the overlay in an explicit constructor. Views are built through DZOverlayView::make and an initWith… method. In the comparison test, the Scene constructor mirrors this: two branches that build the same polyline, polygon-with-hole, circle and half-transparent ground overlay, and style them identically.

The duplication exists because the shared path machinery is already a template, DZOverlayPathDrawing<Base>, instantiated over DZOverlayRenderer and DZOverlayView. The shape logic sits one level above it and was never lifted. I will follow the same pattern. Each shape becomes a class template over its path base, which is either the path renderer or the path view. Ground overlay is the exception: it is templated over the plain renderer or view base, because it draws an icon, not a path. Each concrete class then derives from the matching instantiation and keeps only its own construction code.

I prefer this to a common non-template intermediate because renderers and views share no concrete base below the template. It is also less intrusive than reworking the hierarchy. Inside the templates, the base is dependent, so calls to overlay(), createCirclePath, fillAndStrokeEvenOdd and rectForMapRect need this-> to resolve. Each template inherits its base's constructors with a using-declaration. Renderers can then call the template by its injected name in their explicit constructors. Views have no constructor of their own and still go through initWithOverlay. The comments ("Only stroked: filling does nothing", the even-odd note, the whole-icon note) move onto the templates so they survive in one place.

In the test, I want one generic makeScene parameterized on the four drawable classes. The obstacle is that views and renderers are created differently. A small make helper can branch with if constexpr on std::is_base_of_v<DZOverlayView, Drawable>. It calls DZOverlayView::make for views and std::make_shared for renderers, so the helper needs <type_traits>. Scene then picks one instantiation or the other from its bool in the member initializer. The scene data must stay exactly as it is: the points, the inner ring as a hole, the circle rect, and the ground overlay at level 3 with its 8-pixel note, along with the stroke colours and widths and the 0.5 alpha. Otherwise the comparison stops meaning anything. The style helper is called on the typed polyline, polygon and circle. It probably already accepts any path drawable, but that needs a check against the new types.

Some edge cases need care. Overrides declared in the templates must still match the virtuals in the bases for both instantiations, so the override keyword stays as a compile-time check. Polyline still suppresses both applyFillPropertiesToContext and fillPath, and polygon still empties strokePath because its fill does both. The explicit instantiation declarations already made for DZOverlayPathDrawing probably don't need any counterpart for the new templates, but I will confirm that. Callers that use circle(), polyline(), polygon() or groundOverlay() on concrete classes should still find them through inheritance.

The test must keep pinning the point of this work: a scene drawn by views and the same scene drawn by renderers produce the same pixels. That covers the polygon's hole, the polyline drawing no fill, and the ground overlay's half alpha. With both families now built from one scene definition, a divergence can only come from the drawing code.